Fits where an unstructured (US) variance matrix of order two or more is free during an EM phase with an iterated EM or PX-EM method (EM setting with units digit not 0) currently stop. The variance-parameter update refuses them with a fatal "not yet available" error before changing anything. These settings should run. The EM update should replace the AI step for such structures during the phase, instead of aborting the whole fit.

Today `w6vupd` first calls `refuse_unavailable`, which asks `us_updates_pending` whether any US structure is free, of order two or more, and inside an EM phase (`iteration <= emctl / 10`) with `emctl % 10 != 0`. If one is, it posts a type-999 message from W6VUPD and returns. The structure stage itself already has the EM branch, but it only ever calls the single step `us_em_step`, so method 0 works and the others were fenced off up front.

I want to drop the refusal and its predicate. In `structure_stage` I will dispatch on the method: method 0 keeps `us_em_step`, and the others go to a new routine. That routine does the single step G0 + G0 S~ G0 / q from the folded scores. When the equations can supply per-copy solutions and prediction-error blocks, it then adds the iterated EM (odd methods) or PX-EM (even methods) update. Those summaries arrive through an optional pointer on `UpdateContext`. The iteration fills it from the term's levels, the stored inverse blocks, the solution and sigma2. When the pointer is null, the routine has to fall back to the single step rather than fail.

The constraint codes rise by 60 once the structure is done, or by 7 when the result is nearly singular and its parameters are fixed. This needs tests. The existing test should now expect no fatal error. With no copies available, G0 = [1 .2; .2 1] and S~ = [.2 .1; .1 .2] should give gamma(1) = 1.248, and all three codes should read 61. The malformed-block refusal at the top of that test stays, so I'll rename the test to cover both cases.